In Solid mode (and Cinematic mode), objects draw in a flat display colour and look as if they float. There is no darkening where they meet the ground or each other. The Solid and Cinematic views should show contact shading so objects read as grounded. The lighting should be computed once and reused across redraws until the scene invalidates it, not rebuilt every frame.

Today the main form holds the texture registry, the project document and the tool windows, but nothing about lighting. In Solid mode the scene renderer paints each mesh in its plain display colour. I want the main form to own a contact lighting cache and a light rig, and to hand the renderer two callbacks: one that refreshes the lighting for a scene and one that supplies per-vertex lit colours. The colours go into a separate output vector, so the mesh's own vertex colours are never rewritten. I keep the cache on the form rather than in the renderer so it outlives frames and can be reached from outside. A ContactCache accessor and an InvalidateContactLighting method, which marks the cache stale and repaints the view, let scene edits force a rebuild. I forward-declare the cache and rig types so the header does not pull in the lighting module.

Teardown order matters. The cache's inputs point into the scene, so in FormDestroy I clear both renderer callbacks and reset the cache before the project document goes. The view test should check that Solid pixels stay within the display colour, that the front view has darker pixels near the ground, and that the cache reports IsBuilt after drawing.